The bit-0x40 numbering of a PBX is decided in two different ways. Line access codes (860/8600 + k) need the PBX to be renumbered and bit 0x40 of ExtensionBitmap1 to be set. The extension-number paths look only at the bit. Other numbering code, such as the four-digit relay service codes, needs the same rule too. I want one definition: the mode applies only when the PBX is renumbered and the bit is set. It should be usable outside this file and covered by tests, so that extensions, lines and relays cannot disagree.

Right now a file-local helper, DirectNumbers, tests only ExtensionBitmap1() & kDirectNumberBit. Two places use it as it is. RenumberedWithoutProgramming uses it to pick 1001+n on the NEXO28 and the 2001/81-83 mapping on other models. DefaultExtensionNumber uses it to return the programmed number unshifted. FormatLineAccessCode adds its own check that configuration.Renumbering() != 0. So "renumbered with bit 0x40" lives partly in the helper and partly at one call site. The name suggests the RenumberedWithoutProgramming and programmed-number branches only run for a renumbered PBX, so their results probably do not change. That still needs a look rather than an assumption. The header comment for FormatLineAccessCode already states the combined condition in words.

I will replace the helper with one predicate that requires both Renumbering() != 0 and the bit. I will define it outside the anonymous namespace and declare it in the header, because relay numbering in other code needs the same answer. The alternative is to keep the bit-only helper and repeat the Renumbering check wherever it matters, the way FormatLineAccessCode does today. That is what let the rule drift, so every caller will go through the single predicate. FormatLineAccessCode's own renumbering test then becomes redundant. Its header comment can just point to the extended numbering. Any relay or service-code code that tests the bit directly probably has to switch over as well.

The tests should check the predicate on its own. It should be true when Renumbering is any non-zero value, not only 1, and bit 0x40 is set, including when other bits are set too. It should be false when Renumbering is 0 with the bit set. It should also be false when every bit except 0x40 is set (0xBF) and when both inputs are zero. The existing line-access-code tests should keep passing unchanged.